A data file with absurdly deep nesting, such as a hundred thousand opening brackets, parses without complaint today. Copying or writing that value later can then overflow the stack. Such a file should be treated as unusable and read as an empty object, the same way a malformed file is.

Right now read_json_file rejects oversized files and files that start with a byte-order mark, and it turns a failed parse into an empty object. It places no limit on depth. The parser builds a deeply nested value without trouble, but copying or writing that value recurses once per level. A file that nests too deep reaches us intact and can crash us later, far away from where it was read. The read is the right place to turn it away, so I'm adding a depth limit next to kMaxJsonFile. It needs to be far above anything the program's records use.

I'm passing a callback to json::parse that marks the value as too deep whenever it reports a depth over the limit. It still returns true. Then I treat that mark the same as a discarded value. The alternative is walking the finished value to measure it, but that walk would recurse too. Tests should pin down two cases: 100000 nested brackets read as an empty object, and 100 levels parse normally.